Masked edits laid out by the control builder are sized from the field's stored length, not from what the mask shows. A CNPJ document number or a phone number shows punctuation the field never stores, so the edit is too narrow and the shown text ("12.345.678/0001-95", "(19)3232-12345") gets clipped. A masked edit should be wide enough to show its whole mask. This should hold whether the mask comes from the field itself or is set by the form on the control.

Today `ControlBuilder::field` gives a control a fixed width of `pixelsFor(control, defaultChars(kind, field))`. That is the average character width times a character count, plus 14. For an edit, the count probably follows the field's size, which counts only stored characters. The literals a mask inserts, such as dots, slashes, parentheses and dashes, are not counted. `Placement::setMask` applies the mask to a bound control or a `MaskEdit` but never touches the width. So the field's own `EditMask()` and a mask the form sets later both leave the edit too narrow. My fix is to compute a character count from the mask, using `EditMask(mask).positions().size()` plus one for slack. In `field`, for a `DBEdit`, I take the larger of that count and the default. In `setMask`, I widen the control only when its current `maximumWidth()` is below the mask's width, so a control the form has deliberately made wider stays as it is. `setMask` has to return early for controls it doesn't mask, so that nothing else is resized. An empty mask counts as zero.

The test builds a form with `NroDocto` (using the field's own mask) and `Fone` with an explicit mask. It shows the form and checks that the `SE_LineEditContents` rect is at least as wide as the rendered sample text for each edit. Measuring the real contents area is better than comparing widths directly, because it leaves out the style's frame margins.